Several internal headers in the deruravad library, among them the progress bridge, the feature store, the scan phase plan and the cloud and engine database managers, mark their types and free functions with the DP_API export macro and include deruravad/export.h. These are implementation details, not part of the library's public interface, yet they end up in the exported symbol set. I want these internal declarations to stop being exported, so the library's exported surface covers only what is actually meant to be public. Behaviour and signatures should stay the same.

Right now this header declares ProgressBridge as a DP_API struct that derives from ScansProgress. It also declares a set of free functions with DP_API: the create and destroy pair, the BeginStage and Report* family, FinishCloudProgress and PersistCloudProgress. It includes deruravad/export.h only to get that macro. The other internal headers do the same thing. These are FeatureStore and its helper functions, the scan phase plan functions, DpCloudDatabaseManager and DPDatabaseManager. As a result, every one of these internals is exported from the shared library, or has default visibility if DP_API works that way. They look like the library's own wiring rather than an interface meant for consumers, since nothing in their comments or names marks them as public. Exporting them enlarges the ABI surface. It also invites outside code to depend on them.

The direct fix is to drop the DP_API annotation from each type and function declaration and drop the export.h include, since nothing else in these headers uses it. I will touch nothing else: not the signatures, not the comments such as the note that PersistCloudProgress must be called with bridge->mutex held, not the ownership note on CreateProgressBridge. There are other options, for example a separate internal-visibility macro, or keeping the export and moving the headers into a private directory. Those add machinery without benefit. The simplest state for an internal header is no annotation at all, and it matches how the unexported declarations in these same headers already look. BuildCorruptQuarantinePath in the feature store header is one of those; it appears to carry no macro.

The main risk is code outside the library that links against these symbols. Test executables are the likely case, since units like ComputeOverallPercent, PrepareFeatureStoreForRun or FeatureStoreFileNameForModel are natural test targets. It could also be a CLI binary built as a separate target and linked to the shared library. If such targets link dynamically and default visibility is hidden, they will fail to link once the export is gone. I still need to check how the test and tool targets consume the library. They may need to link a static or object library variant, or compile these sources directly. I also need to check that no public header includes one of these internal headers. A public header pulling in DPDatabaseManager, for instance, would leak a now-unexported class into consumers' compile units.

There is a class-level subtlety too. DP_API on a class also exports its vtable and type info. ProgressBridge derives from ScansProgress, so if any code outside the library does dynamic_cast or catches by these types, that would break. That seems unlikely for internal types, but it needs a look. Inline members and inline constexpr values such as kCloudScanSchemaVersion and kEngineBusyTimeoutMs are unaffected.

Besides these headers, the build files may need adjusting as described above. I should also search for any other remaining user of export.h among internal headers, so the cleanup is consistent. export.h itself stays, because the real public headers such as run_interface.h probably still rely on it.

For verification, the full build must succeed on every platform where DP_API expands to something, especially Windows dllexport and hidden visibility on other platforms. The tests that exercise the phase plan, the feature store and the progress bridge must still link and pass. A symbol check on the built library would pin down the goal. The shared library's export table should no longer list the ProgressBridge functions, FeatureStore or the database managers, while the intended public entry points remain.